The screen flow records which language the screens speak in two places: the chosen language and a separate flag for whether the English translator is installed. These can drift apart. The current language should be the only record, and switching languages should behave exactly as it does now.

Right now setLanguage stores language_ but decides what to do from englishInstalled_. It compares whether English is wanted against that flag, loads the English translator on first use, installs or removes it, and then updates the flag. Both members describe the same fact. Any path that sets one without the other leaves the translator out of step with what the flow reports. I can drop the flag and branch on language_ instead. If the language is unchanged, return. For Japanese, remove the translator, since Japanese is the source text and needs none. Otherwise, create and load english_ if it is missing, then install it. The load-failure warning and its fallback to Japanese stay as they are.

The header member needs adjusting to match. I still need to check that language_ starts as Japanese. If it does, no translator is loaded until English is first asked for. If it does not, the first Japanese call would reach removeTranslator with a null english_, which is probably harmless but worth confirming. A test should cover a switch from English to Japanese and back to English, checking that the words change each time. It should also check that repeated calls with the same language do nothing.